The button-face drawing code cannot stand on its own. Besides drawing, the same source holds the colour-preset table with its apply routine and the fade-timer thread. Because of that it pulls in the application singleton, the GUI error type and the speed-button control. Anything that only wants to paint a face, such as a test or another control, has to drag in the whole application.

The drawing part should depend only on bitmaps, canvas and fonts. The preset styling and the fade thread belong with the speed button that uses them. Their behaviour must stay exactly as it is.

Most of this source is the face painter: DrawButtonFace and its helpers, which only need Canvas, Bitmap and Font. The tail holds two unrelated pieces. One is a kPresets table indexed by TFxColorStyle, with ApplyColorStyle writing straight into TFxSpeedButton's members: flat_, lightColor_, shadowColor_, colorWhenDown_, hotTrackColor_ and style_. The other is TFxButtonThread. It creates a suspended Win32 thread that sleeps 30 ms per loop and marshals each step onto the UI thread through gui::Application::Synchronize. Its WaitFor goes through Application::WaitServingCalls, and a failed CreateThread throws gui::Error built from SystemErrorText. These two pieces are the only reason the includes of Application.h, Error.h and FxSpeedButton.h exist here.

The problem is coupling rather than a bug. A plain painting routine ends up needing the application object, which is a singleton, and the full control. The surrounding work points the same way: the payload extractor now reports through a ProgressSink and throws win32::Error instead of touching labels and progress bars. The installation test also runs RunInstallation directly instead of building a main form. I want this unit to fit that picture, so its dependencies are only the drawing primitives.

I could leave the code in place and make tests link a minimal Application instead. That keeps the wrong dependency and just hides it. I could also split the thread into its own unit. But both the presets and the thread exist only to serve TFxSpeedButton, and ApplyColorStyle reaches into its private fields, probably through a friend declaration. So I will move both next to the control, most likely into the speed button's own source, and cut the three includes from here.

The move must be behaviour-preserving. The kPresets rows must stay in the same order as the enum, from fcsCustom (an empty row that is never used) to fcsQuicken. The guard that ignores style <= fcsCustom or style > fcsQuicken must keep its exact bounds. ApplyColorStyle's order of writes also stays as it is: clearing flat_ and setting the font black first, then the preset fields, then SetColor, the preset font colour, style_ and Repaint. That order may matter if SetColor reacts to flat_ or the font.

For the thread, three details must survive. Suspend refuses to park once terminated_ is set. The destructor resumes until Suspended() is false before waiting, so a suspended thread can still be shut down. Finished polls the handle with a zero timeout.

Other things change with this. Whatever header declares ApplyColorStyle and TFxButtonThread probably sits with the face declarations and needs to follow. Any friend declarations in TFxSpeedButton must point at the new location. The build lists may need adjusting so the face unit no longer needs the GUI core. Callers that include only the face header to reach the presets or the thread will need a look.

For tests, I want the face painter to build and draw into a bitmap with no Application set up. Applying each preset should still set the same light, shadow, down and hot-track colours, the same flat flag, style and font colour, and it should leave the button untouched for fcsCustom or an out-of-range value. Destroying a fade thread while it is suspended should still return.